Normalising a watch folder decides whether it already ends in the separator by looking at its last byte only. In code page 932, a folder ending in a double-byte character whose second byte is 0x5C (such as "表") is taken as already ending in a backslash, so no separator is appended and the folder is wrong. The check should go by character, and the fuzz target should check this too.

Today NormaliseWatchDir appends kPathSeparator only when the last byte is not the separator, and the fuzz harness's CheckWatchDir asserts exactly that, folder.back() == kPathSeparator. Once the normaliser takes a lead-byte test and reads the folder by character, that assertion becomes wrong. With IsCp932LeadByte, a folder ending in a character like "表" gets a real separator appended after it. A folder ending in a lone lead byte is left as it is, because an appended separator would turn into that lead byte's second byte. So the check has to accept three outcomes: the folder is empty, EndsInSeparator(folder, leadBytes) holds, or the folder equals the input text. The existing properties still hold in every case: the input is a prefix of the result, the result grows by at most one byte, and normalising twice changes nothing.

CheckWatchDir should take the lead-byte test as a parameter instead of fixing one code page. The entry point can then run it twice on the same input, once with nullptr for the byte-wise behaviour and once with IsCp932LeadByte. This matches the way CheckTitle already receives IsCp932LeadByte. The idempotence check must pass the same test on the second call, or the two runs would read the folder differently.